Every output file now gets its own background writer thread. Switching between text and records hands a buffer over early, so even a tiny record file with a text header starts a thread. Many open files therefore mean many threads. I want writing to use a bounded set of threads shared by all files, with a handover only when a buffer is full, whatever the file mixes.

Today the class comment describes one background thread per file. That thread starts with the first buffer handed over, and a handover happens either when the buffer fills or when the file turns from text to records or back. So a record file with a text header spins up a thread however small it is. Each change of kind also costs a wake of the writer. With many files open, the thread count grows with the file count. The trigger is the kind switch, not the data volume.

I'll have all files share writer threads, as many as the cores less one and at least one, and let texts and records of any layout sit in one buffer in the order written. The writer then wakes only on a full buffer (1 MiB). A file that never fills one is written by the caller at close. The comment must say this, and the implementation has to change with it, probably in the matching source file. The existing promise that failures surface at the latest at close still has to hold when the writing happens on a shared thread or in the caller.

Tests should pin down three things. A mixed text-and-record file keeps its byte order across buffer boundaries. A small file with a header is written at close without a handover. A write error still raises at close.